When the device starts in French, the yes/no questions (leak-alarm acknowledgement, recalculation, relearn) still show English "&Yes"/"&No" buttons. Also, after choosing a new language, its confirmation box keeps buttons in the device's old language (German "Abbrechen"). Every box should show its buttons in the language it speaks.

This file keeps a table, kButtonSources, of standard buttons and the source texts Qt 5 uses for them in its catalogues under context "QPlatformTheme". Today it lists Ok, Cancel, Yes and No, and its comment applies it to all the program's boxes. On a French device the acknowledgement box still shows "&Yes", so this relabeling probably does not get the French text and leaves Yes and No untranslated. Meanwhile the language confirmation shows "OK"/"Abbrechen" instead of the chosen language's wording. I still need to look at where the table is used to confirm this.

I will narrow the table to Ok and Cancel, the only buttons the language page's confirmation uses, and make the comment say it serves only that box. The other boxes then keep Qt's own translation of their buttons for the device language. The language box should get its texts from the chosen language's catalogue through loadQtCatalogue. For English, where the texts may simply be the source strings, it must still show "OK" and "Cancel". I still need to check the code that uses the table, so that it applies it only to the language page's box.

The tests should expect "&Oui", "&Non", "&Annuler" on the French acknowledgement box. The scripted answers need to say "&Oui" and "&Non" instead of "&Yes" and "&No". Choosing English on a German device should show "OK" and "Cancel".